Store verification before a new generation is built only hashes paths that no generation holds yet. When the store's contents may have changed behind the Nix tools, for example after a file-system repair at boot or an unsynced path repair, that is not enough. Held paths can then be damaged without anyone noticing. Verification should honour the store's check record, and any failure to read or handle that record has to surface as a realise error.

Today `verify_store_paths` queries the closure and finds missing directories among it. It hashes only the wanted paths that `held_store_paths` does not report, on the assumption that each generation's build synced what it unpacked. That assumption fails once the check record says contents may have changed outside Nix. So when the record is present, every held path has to be hashed as well. The record is read through the check-record code, and its failures come back as a platform error. Rather than flattening that error into an OS error like the I/O variants do, I'm adding a `CheckRecord` kind to `RealiseError` that carries the check-record error as its cause. Its row in the message table is transparent, so the inner error is shown as it is.

The table's static_assert has to move to the new last kind, and the class comment needs to list the new field. Edge cases: an empty wanted set now returns early, because the nix dir is derived from its first element. A repair should announce itself in the record before it starts, and the record should be removed only after the store sync. A test should pin down that all held paths get hashed when the record exists, and that a failing record read surfaces as `CheckRecord`.